Mixing the same song twice in one session should give identical bytes, whichever reverb preset the user picks. Even loudness is about to be measured while the mix is made, and the way to check that is to compare a remix against an earlier mix given its gain afterwards. That check only holds if a reverb never carries anything over from one that ran earlier in the process. Today the guarantee is only pinned down for the concert-hall preset. KTV and studio need the same assurance.

The test SameVoiceGivesTheSameSamplesWhateverTheBlocks runs the concert-hall preset over two seconds of noise in one go through Reverberated. It then builds a second VoiceReverb with the same preset, feeds it the same voice in uneven blocks (steps starting at 1 and following step * 3 % 5000 + 1, the last one clipped to what is left), and expects the two outputs to match. It also checks that the left and right channels differ, since over a stereo accompaniment the reverb is spread. Only one preset is covered. The new StudioMix test mixes twice in one process with the KTV preset and expects byte equality with the first mix given its loudness gain. So any state that lingers across VoiceReverb instances, or that depends on block boundaries for KTV or studio, would probably break that test without saying why.

I want to keep this test and run its body for each of Ktv, Studio and ConcertHall, rather than write separate tests per preset. Running them in one test also means every reverb after the first is created after other reverbs have already processed audio in the process. That is exactly the situation a remix in the same session produces. A SCOPED_TRACE with ReverbPresetName makes a failure name the preset. I'll add a comment above the test stating this "starts afresh whatever ran before" requirement.

The stereo-spread check moves inside the loop, so it now asserts that every preset decorrelates the channels. I should confirm KTV and studio actually spread before relying on that. If the reverb turns out to keep shared state between instances, the fix belongs in VoiceReverb itself and still needs a look. The ASSERT on create stops the whole test at the first preset that fails to build, which is acceptable here.